Qualified field conditions are slow to turn into expression nodes on large queries or field tables. Each one looks up the field's name in the name map again just to confirm it is the first field of that name. Each one also builds its node key from several temporary strings. I want these nodes built with less lookup and copying. The node keys, the red-key text and which fields count as qualifiable must stay exactly as they are now.

Today, when `TreeBuilder::Process` finds a field name before a group, it takes `FieldName(field)`, looks it up in `first_by_name` again, and checks that the map's entry equals `field`. Only then does it call `Qualified`. In `Qualified`, the value is always rebuilt by appending every token of the group into a fresh string, even for a single token. The D/#/E keys and the operator keys are built by adding up several temporaries, including `std::to_string(op)`, and the result is then passed to `NewNode`.

The "first of its name" fact is fixed when a field is registered. `AddField` already calls `first_by_name.emplace`, and its `.second` tells me whether this field won. So I record that bool per field in a new `first_of_name` vector on `AnalyseState`. The check in `Process` becomes an index, with one entry per registered field, in step with `m_arrFieldType`. This stays equivalent only if fields enter `first_by_name` solely through `AddField`, which I should confirm.

For the value, a one-token group becomes a `string_view` onto that token, and longer groups still join into a local string. An empty group gives an empty value, as before. The view must not outlive the token text, which it doesn't within this call. I append `'\n'` and the value straight onto the node's `strKey` after `NewNode(slot, code)`. So I need to check that `NewNode` accepts a `string_view` and returns the node. The operator is written as a single char `'0' + op`. That relies on `op` always being one digit, 0 to 9, which I should verify where it is computed. Tests should pin down byte-identical keys for D, #, E and operator nodes, with one and many tokens, unchanged `m_strRedKey` output, and that with duplicate names only the first field qualifies.